The rule for telling whether a CP932 character starts at a given byte lives only as a private helper in this file. Other code needs the same answer, so the rule should be shared from one place and this replacement pass should rely on it.

Right now `IsBoundary` starts at `pos` and walks back while the preceding byte is a lead byte, stopping at `known`. It then treats `pos` as a boundary when the count of lead-capable bytes it walked over is even. A byte that can't lead must end a character, so the run after it pairs up as lead and trail. `OnePass` calls it on each hit from `PlatFind` when `cp932` is set. On a false result it advances both `from` and `known` to `j + 1`, because `j` was the second byte of a character. The logic is correct but private to this file. Any other caller would have to copy it, and the copies could drift apart.

I'll move the helper next to `IsCp932Lead` as `IsCp932Boundary`, with the same arguments and the same meaning, delete the local copy, and switch the call in `OnePass` over. The behaviour stays the same, so I add no new logic here. The edge cases still need a test. These are a hit right after an odd run of lead-capable bytes, where it must be skipped. They also include a hit after an even run, which must be accepted, and `pos == known`, which must return true. The shared function should be tested directly. I also need to check whether anything else in this file still calls the removed local name.